The keyed-survey import still uses Italian identifiers: survey fields such as idCentralina, dataMisura, passoLetture and dataOrigine, and the field-copy helper riportaCampo. We want these in English, consistent with the ongoing renaming in the archive and printing code, so the code is easier to read and maintain. Behaviour must not change.

In frmImp::ImportaFile, once a keyed survey has been read, the code checks g_1. It then walks a table that pairs each optional survey value with its QLineEdit in the archive window, and copies the value only when it is present. After that it always copies numLett into num_lett. Elsewhere the survey struct's members and the insdati helper are getting English names: unitId, surveyDate, stepLength, originDate, and putField. This call site has to follow, or it will not compile.

I keep the pairing table and the optional check exactly as they are. Only the identifiers change. The keys in the input file, such as ID_CENTRALINA: and DATA_MISURA:, stay in Italian because they are part of the file format. zone, idPipe and numLett keep their names. The widget names like sonda_usa and data_mis keep theirs too. A test should import a sample keyed file and check that each box gets the same text as before. It should also check that boxes for missing keys stay untouched.